The simulated LCD can write a picture of a frame taken partway through drawing: the boot screen and the progress bars are drawn from more than one thread. Tests and tools also cannot save the current frame to a host file of their choice, for example as a golden picture. Both are wanted.

Today SimFrameBuffer copies memory_ and cmap_ under mutex_ in writeIfChanged, then builds the 3-bit display palette inline and writes the indexed PNG. The interface has no way for drawing code to hold that mutex, so a copy can land between the writes of one boot-screen or progress-bar draw and capture a torn frame. I'm adding lockFrame and unlockFrame to IFrameBufferDevice. They are no-ops by default, because the instrument's LCD shows every write at once. The simulator overrides them to lock mutex_ itself, so its picture copy and the drawer's writes share one lock. The drawing call sites that should hold the lock probably still need a look. Since the drawer holds mutex_ while it draws, code that calls back into the simulator during that time must not take it again.

For golden pictures I'm moving the palette conversion out into a free writePicture helper, so the periodic write and the new savePicture(hostPath) produce the same image. savePicture takes a snapshot under the lock, writes outside it, and returns false when the write fails. A test should save a picture after a known draw and colour-map change and compare it with the PNG the simulator writes itself.